The hosts-file handling accepts a scoped IPv6 address whose zone (the part after "%") may hold any characters, including blanks and line ends. An address like that, written back by Add, could split a line or inject a new one into the file. Zones should be limited to the characters an interface name or number uses, and the property checks should guarantee that no accepted address can carry a line end or blank into the file.

Right now IsIpAddress only requires the zone to be non-empty. It then cuts the text at the "%" and checks the remainder as an address. So "fe80::1%eth0\nmalicious" or a zone with a space counts as an address. CheckLine in the property test checks several things: that Raw is the text, that a line rebuilt with single spaces parses back to the same address and names, and that Err is set exactly when the address is not one. None of these checks looks at which characters an accepted address holds. I will restrict the zone in IsIpAddress to ASCII letters, digits, ".", "_" and "-", and update its header comment to match.

In the test, I would rather state the property positively than only forbid "\r" and "\n". An allowed-set check also catches tabs, blanks and anything else the zone rule should exclude. Before the first "%", only hex digits, ":" and "." are allowed. The address parser probably enforces that already, but checking it costs nothing. After the "%", the same set as the zone rule applies, with the "%" position itself permitted. When there is no "%", the whole text must be hex, ":" and ".". A second "%" inside the zone is correctly rejected. Uppercase hex must pass. The new check sits before NewHostsLine in CheckLine and fails with its own message, and the file's header comment should describe the stronger property.